The File menu offers only a Project Settings dialog. There is no way to record who and what a measurement is for: machine maker, model and serial number, customer, operator, date, the instruments used with their certificates, air and machine temperatures, and notes. There is also no way to get results out of the program as a report or as a CSV of the measurements. I want File to offer "Project Information…", "Project Settings…", "Export Report…" and "Export Measurements (CSV)…" above Import. The information should be saved with the project and be undoable like the settings are.

Right now the main window owns the project-settings command directly. It creates `action_project_settings` in `Create_Actions`, adds it to the File menu between two separators, and connects it to `Menu_Project_Settings`. That slot runs a `TProjectSettingsDialog` seeded from `document->Settings()`. On accept, it calls `Apply_Project_Settings`, which pushes the result onto `edit_history` with `Push_Settings` under the label "Project Settings". Adding project information and two exports the same way would give the window three more actions, three more slots and more dialog includes. It would also thread the same document, history, results panel, scene view and last directory through all of them.

So I'm moving the project-level commands into one object that the window constructs and only wires up. It receives `document`, `edit_history`, `results_panel` and `scene_view`, which exports need for the current results and view. It also gets a callable that returns `last_directory`, not the value itself, because the window updates that directory as files are opened and saved. A copy taken at construction would go stale. The object exposes its four actions so `Create_Menus` can place them. It reports back through a status-message signal, which I route to `Show_Status(status_bar, …)`, and a failure signal, which goes to the existing `Report_Failure`. That keeps dialogs and error presentation consistent with the rest of the window. The settings command keeps going through `edit_history` inside the new object, so undo behaves as before.

Ordering matters in the constructor. The object needs `results_panel` and `scene_view`, so it must be built after `Create_Central_Widget`, `Create_Editor_Dock` and `Create_Analysis_Dock`. It must exist before `Create_Menus` asks it for actions. `Connect_Actions` dereferences it as well. I still need to confirm that `Connect_Actions` runs after the object is created, and not earlier in the constructor. Once this is in place, the window drops `Menu_Project_Settings`, `Apply_Project_Settings`, `action_project_settings`, its include of the settings dialog header, and the `TProjectSettings` forward declaration. It gains only a `TProjectCommands*` member.

The information lives in `TProjectSettings::information` beside the uncertainty settings. The file code splits writing into `Write_Uncertainty_Settings` and `Write_Project_Information`, with a matching split for reading. The edge case is a project that has information but default uncertainty. `Is_Default` must then be false so the file is marked as carrying something. The `Project_Settings` element must be omitted while `Project_Information` is still written. When both are present, information comes after settings, and settings after the lengths. Each value is element text, so ampersands, quotes, angle brackets and non-ASCII text must round-trip through XML escaping. Empty optional fields should be left out, such as an instrument with no serial. Negative temperatures and multi-line notes with leading spaces must survive intact.

The File menu becomes New, separator, Open, Save, Save As, separator, Project Information…, Project Settings…, separator, Export Report…, Export Measurements (CSV)…, separator, Import, separator, Quit. The Import submenu moves from position 8 to 12, so the menu test's index has to change with it. Otherwise it would inspect the wrong action's submenu.

Tests should pin down the exact File menu texts and order, and the Import submenu at its new index. For the file format, they should check information written without settings, with the exact escaped XML. They should check element order when both are present. They should add round-trip rows covering every information field, alone and combined with non-default uncertainty, so that reading gives back what was written.